The update window (TFUpdate) and the info window (TFInfo) expose every control as a public member pointer. Tests and any other caller can reach in and change buttons, labels and the progress bar directly. The other windows already keep their controls internal and are checked by object name. These two should match them: keep the controls private, while the accessibility suite still confirms that each control carries its expected object name and that every control on both windows is announced to screen readers.

Today TFUpdate declares bsSkinGroupBox1, BCalc, Label1, PiVersion, PvVersion, BDown, BSetup, Gauge3, bsSkinSpeedButton1 and the rest as public members. TFInfo does the same for Image1, LVersion, Panel1, LMail, bsSkinSpeedButton3 and its other labels. The existing update and info tests dereference these pointers directly, for example w.PvVersion->text() and window->LMail. So the public layout works as a test hook. Once the members move into the private sections, that hook is gone. Each window's state() accessor and its slots, such as LMailClick, stay public.

I could add friend declarations or getters. But the accessibility suite already has a pattern for the other windows: Find<T>(widget, "name") from support/Controls.h, followed by CheckSpeaks. Using the same helper here keeps one way of reaching controls and also checks that object names are actually set. I move the member blocks below private:. In TFInfo the protected closeEvent and the private context_ now come before the controls. Every direct access in the update and info tests becomes Find with the matching type: QLabel, QPushButton, QProgressBar, or QWidget for Panel1. Those tests also need the Controls include and the using declaration for Find.

The accessibility suite gets one new test. It builds a TFUpdate from a TestContext and checks its four buttons, six labels, three group boxes and Gauge3. It then builds a TFInfo and checks its eight labels, Panel1 and bsSkinSpeedButton3. CheckSpeaks runs on both windows. This test needs the QGroupBox and QProgressBar includes plus the two window headers. If an objectName is missing, Find comes back null and the test fails, which is the guarantee I want.